Several places in the POSIX and Linux host code each define their own small class that closes a file descriptor at the end of a scope. The copies differ slightly in shape and in what they offer. We want one shared owner type used everywhere, so descriptor handling behaves the same throughout and future fixes land in one place.

This file defines a private FileDescriptor class in its anonymous namespace. It is a move-less, copy-deleted wrapper whose destructor closes the descriptor when it is non-negative. read_input_file uses it to hold the descriptor from the non-blocking open and the fstat that follows. Other files carry near-identical copies. One is named Descriptor, another is a bare struct with a public fd field and a release method. The most complete version, UniqueFd, is declared in the process code's header and has move support, valid, release and reset. I am moving UniqueFd into its own header under platform/posix and deleting the local copies, not the other way round, because it is a superset of every local wrapper.

Here I only swap the type, delete FileDescriptor and add the include. The calls already use get(), so nothing else in read_input_file changes, and the fd.get() < 0 check still works. For negative descriptors, UniqueFd's reset closes only when fd_ >= 0, matching the old destructor. Its definitions move out of the process source file, which probably needs a new .cpp and a build entry. A small test should pin down that UniqueFd closes on scope exit, does not close a released or negative descriptor, and transfers ownership on move.